Several pattern-grid test suites, including the undo tests, each carry their own copy of the same fixture. Each copy initialises shared state, sets the undo limit to 20, and shows a picture at one pixel per cell. I want that setup written once, so the suites cannot drift apart and new tests start from the same state.

Today PatternGridUndo has its own SetUp. It asserts InitSharedState, sets StartSettings().MaxUndoCount to 20, and defines a static show helper. That helper sets a 200 by 200 client size, sets the picture, reads the palette from it, rebuilds the display bitmap and zooms to 9. The commands, weave tiling, picked tools and repeat suites hold near-identical copies. The commands copy also takes a zoom level that defaults to 9. I am moving all of this into a shared TPatternGridFixture in its own header, and each suite just derives from it.

The shared show probably has to keep the optional level with 9 as the default, so the commands callers still compile. The repeat suite wants ResetRepeatSize after showing, so it keeps a thin show that calls the base one. The fixture can also hold the full-palette-without-black and every-entry-picture helpers that tiling and picked tools build inline. The undo tests themselves should not change. They still need to pass with the same undo limit and the same one-pixel-per-cell display.